The contact manager's impact processing takes a relative-motion argument that it immediately discards. The header comment even calls it "for the record only". The contact solve is also handed both the time step and its inverse. Callers do extra work to build values nobody uses, and the duplicate step value can silently disagree with the step itself. Signatures should carry only what the solve needs, with no change in behaviour.

Today `phContactMgr::ProcessImpact` accepts `relativeMotion` and casts it to void. Its only caller, `ApplyContactResponse`, still calls `impact.GetLocalVelocity` and scales the result by `invStep` just to fill that argument. `phContact::Resolve` is called from `ProcessImpact`, `CarryContacts`, `ResolveHeld` and the tests with both `GetTimeStep()` and `GetInvTimeStep()`. The tests pass `1.0f / dt`, or `60.0f` next to `Step`. The inverse is just a second copy of the step, so I drop it from `Resolve` and let it work from `dt`. That rules out a call site passing a mismatched pair. I also drop `relativeMotion` from `ProcessImpact`, along with the local velocity computation in the caller. The `invStep` there is still needed to scale the fallback impulse. The header comment gets trimmed to match.

While touching this code I noticed two copies of the inverse-mass sum: a file-local `PairInverseMass` used by `ResolvePair` and `ResolveStick`, and an inline one in `VelocityChange`. Both add A's and B's `GetInverseMassMatrix(at, from, …)`. I make it one const member of `phImpact` so the sum has a single definition. I also need to check `Resolve`'s own body and any other callers so nothing still expects the inverse argument. The existing contact tests, adjusted to the new signature, should keep producing the same forces, k and damping. That pins the behaviour as unchanged.